A print job consisting of exactly one NUL byte is the run's delivery check. Today the decoder reports it as an unaccounted byte, which makes a routine check look like garbage. It should be reported as a probe. A NUL that appears alongside other bytes should still be reported as unknown data, so real stray bytes are not hidden.

The decoder's test table in ReportsBytesItCannotAccountFor shows that bytes it cannot match become a "?? N bytes at offset K: …" line, with the hex listing cut off after sixteen bytes. A lone 0x00 probably gets no special handling and falls into that same path. So a delivery check, which is a whole job of one NUL, is reported as if it were junk. The fix is to check the entire job, not to scan for a NUL command anywhere in the stream. If NUL were treated as a token everywhere, it would hide real padding and corruption.

The rule is narrow: the input must be exactly one byte and that byte must be zero. Then Decode should produce a probe element that DescribeAll renders as "PROBE". The describer probably needs a new case for that element. The tests should cover three inputs. A single NUL prints PROBE. Two NULs stay unaccounted at offset 0. A NUL after a BTLK block stays unaccounted at offset 8.